When an entry is deleted, the removal discards whatever the reversing totals update returns. A failure to take the entry's amount back out of the totals then goes unreported. The removal should still stand, but the caller should get an error code when that update fails.

ExcluiNosArquivos marks the record deleted and writes it. It then calls AtualizaDiferencaLancamento with -1 to undo what the entry added, casts the result to void, and returns only the code from ZeraLinhasGerenciais together with true. So a failed totals update is lost. The caller sees success even though the totals still carry the deleted amount, and the new fault-sweep test expects every method to return a code when any file operation fails.

I keep the removal standing and still run ZeraLinhasGerenciais regardless, so the split lines are cleared even when the totals fail. I capture the update's result and report it only if clearing the split lines returned ARQ_OK, because the split-line error is the later failure and probably the more specific one. If both fail, only one code gets through, which is acceptable. A test should fail the totals write alone during a removal and expect a non-OK status with the removal still marked done.